The key-code translation for the toolbar and its sibling code is full of bare numbers such as 27, 13, 9, 37–40, 46 and 112. This makes the VB key mapping hard to read and easy to get wrong, and other files repeat the same literals. Those numbers should be replaced by named VB key constants shared across the runtime. Behaviour must stay exactly the same.

UtilVarn::CodigoTecla maps a Qt key event to the VB key code the ported forms expect. It returns 27 for Escape, 13 for Return or Enter, 9 for Tab or Backtab, 37–40 for the arrow keys and 46 for Delete. F1–F12 map to 112 plus the offset from Qt::Key_F1, and letters and digits pass through as their ASCII values. The same numbers show up elsewhere. RtCampos::EsTeclaAvance tests for 13. UtilVarnLogica keeps its own kEsc and writes 113–121 into the button table. The copier form hard-codes the toolbar-key range and the shift and mouse-button masks. Nothing is broken, but each reader has to know the VB table by heart. A typo such as 121 for 122 would go unnoticed.

I'd rather pull in one shared header of rt:: constants named after VB's own vbKey and mask names than add a local enum per file. Each call site then reads like the original VB intent. For the F keys I keep the arithmetic, vbKeyF1 plus the offset, which relies on the F-key constants being consecutive like VB's. The letter and digit passthrough stays as it is. The values must match exactly, so a test should check that Escape, Return, Tab, the arrows, Delete, F1 and F12 still give the same codes as before.